Saving the settings file is rough on the user's own files. It writes a temporary file under one fixed name next to the target. A file the user keeps under a similar name (such as VEXLOR2.EMS.tmp, VEXLOR2.EMS~ or VEXLOR2.EMS.new) can therefore be overwritten or block the save. When the settings path is a symbolic link, the link is replaced by a plain file. The saved file also loses the permissions the old one had. A save should change only the settings data. It should write through links, including relative, chained and dangling ones. It should keep the file's permissions and leave nothing behind.

Today the save builds its temporary name by adding SettingsTempSuffix to the target's path. It writes the record there and then, probably, renames that file over the target. The existing failure case proves the name is fixed: it makes the save fail just by putting a folder at that name. A user file at that name is in the way. It is either clobbered or it makes a good save fail. I also suspect the rename causes the other two faults. A rename onto a link replaces the link itself, so the file the link named never gets the update. The new file gets its mode from the create call and the umask, not from the file it replaces.

I want to keep the replace-by-rename pattern, because WriteCutShortLeavesTheOldFileAsItWas depends on the old file staying whole until the new one is complete. Writing in place would be simpler, but it gives that up. Deleting whatever already sits at the temporary name before writing is also out, since that file is exactly what the user wants kept. So the temporary file needs a name nobody else holds. It should be created exclusively in the folder of the real target, and a fresh name should be taken each time. I will also test saving twice in a row, so a second save does not trip over anything the first one left.

For links, I plan to follow the chain one step at a time. A relative link is resolved against the folder that holds the link, not against the working folder. A call like canonical would fail on a dangling link, and a link to a file that does not exist yet is a case I want to support: the save should create that file in the link's target folder and leave the link as a link. The temporary file then lives beside the final file, so the rename stays within one folder.

For permissions, I plan to read the existing target's mode before writing and apply it to the temporary file before the rename. When there is no existing file, the normal default applies. One mode to cover deliberately is owner read with group and others read but no owner write. Replacing such a file still works, because the rename depends on the folder, not on the file. The result must still carry that exact mode afterwards.

The old failure case no longer makes sense, because a folder at the old temporary name would simply be ignored now. I will replace it with a link whose target lies in a folder that does not exist. That still fails for root, which the comment above the failure table requires. It runs through the same failure checks as the missing-folder case. Other callers of SettingsTempSuffix need a look once the fixed name goes.

The tests should cover these points. Three user files with temporary-looking names survive two saves byte for byte. The folder then holds exactly four entries, so no temporary file is left over. A two-link chain, one link relative, updates the real file, both links stay links, and the target's folder contains only that file. A dangling link produces its file. Each of the three permission modes is kept after a save, and the content is the record with its check code.